Extraction remembers the last folder it created only as a path string, so later items written into it are reached by re-resolving that path. If a component of the path is swapped for a symbolic link in between, files can land outside the target folder. Extraction should keep writing into the folder it actually made.

Today TZABaseArchiver keeps LastFolderMade, a native path that is "known to exist unless creating in it fails". Every later create in that folder resolves the whole path again. The folder's existence is remembered, but not its identity: between making it and writing into it, any component could be replaced by a link pointing elsewhere. The fix is to hold the folder itself, opened when it is made and reached without following links. That is the new member LastFolder, with its type coming from archive/os/folder_below.h. I keep LastFolderMade next to it because messages and the existing comparisons probably still need the path. Keeping only the string and re-checking it with lstat would still leave a gap between the check and the use.

The extraction code still needs a look. Wherever LastFolderMade is set or cleared, LastFolder has to be opened or reset to match. Item creation should go relative to LastFolder when the item's parent is that folder. When the folder cannot be opened, the item should fail rather than fall back silently to the path. A test should swap the made folder, or one of its parents, for a link after creation and check that the next item either lands in the original folder or fails, and never writes through the link. A second test should confirm that ordinary nested extraction still writes the same WrittenCount.